The window freezes when the shown sheet changes while the feed for a published sheet is still trying to connect to a plant store server that cannot be reached. Also, when that store cannot be opened, or holds no lots for the characteristic, the window never tries to follow the sheet again. Switching sheets should stay responsive, and a failed attempt should be retried the next time the window follows the sheet.

Today stopWatchFeed posts the reset of watchFeed_ to the feed thread through onFeedThread with wait set to true. The GUI thread then blocks until the feed thread reaches that work. If the feed thread is still inside the work that follow() queued, which calls PlantStore::open against an absent server, the window hangs until the open gives up. Waiting is not needed, because work on the feed thread runs in order: any new feed that follow() queues will start only after the old one has been reset. So I give stopWatchFeed a wait parameter that defaults to false, declared in the header. Only the destructor passes true, because the queued lambda captures this and must finish before the thread is quit and the object goes away. watched_ is still cleared right away on the GUI thread.

The second problem is in the feed-thread work. When the open fails, or newestLots finds nothing, or the lot has characteristicId 0, it just returns. watched_ stays set to c, so follow() probably treats the characteristic as already watched and never tries again. I queue a call back to the GUI thread that clears watched_, but only if it still equals c, so a newer choice the user has made meanwhile is not wiped out. The call uses this as its context, so it is probably dropped if the view is destroyed first. Tests should check that stopWatchFeed returns while the feed thread is busy, that a failed open leads to a new attempt on the next follow, and that destruction still waits for the feed thread.